Credentials from the user's environment can reach a model today. A check that runs model-written code may print a passed-through token, plainly or in base64 or hex, and that output goes back in the next prompt. Such values should never leave in any encoding, just like the provider key.

The client's Config holds the provider APIKey, and holdsSecret refuses a request when a message contains that key or when secrets::Scan finds something that looks like a token. An environment credential that matches no known pattern passes both tests. Model code running inside a check can read such a variable when the user passes it through, print it, and the engine feeds that output back as feedback. Scanning only for the raw string misses the base64 and hex forms.

I am giving the gonka Config a Credentials field of type secrets::ValueGuard. holdsSecret can ask it Finds(content), and the engine fills it once, from the variables its environment policy strips out, with passThrough cleared and session sockets skipped. Keeping the guard in the client, and not only in the engine, means every request is checked in one place. The engine should also withhold those lines from check output, so the retry still happens instead of being refused outright. A test should leak a value in plain text, base64 and hex, then confirm that no request carries any of the three and that the prompt reports the withheld line.